The program runner's tests for programs that cannot start never check how a program name is looked up. Nothing shows that a name containing "/" is taken relative to the current folder instead of being searched on PATH, or that a non-executable file found through PATH fails with EACCES and not ENOENT. The reaping test also leaves a long sleep running and only checks that it is alive, so it depends on a process it never ends. The tests should pin down the lookup rules and end their own children promptly.

The test for programs that cannot start covers absolute paths: a non-executable file, a folder, a missing file, an unknown bare name, the empty name, and a missing start folder. Each call to ChildStart must return nothing, set errno and leave started false. Captured stdout and stderr must stay empty, and no zombie may be left. What it never exercises is lookup through PATH. A child runner that searches PATH itself, or hands the name to an execvp-style call, can go wrong in two ways. It can search PATH for names like "./tool.sh" or "bin/tool" that contain a slash. Or it can report ENOENT for a bare name that was found but cannot be executed, when EACCES is the honest answer.

To cover both, I'll put the temporary folder on PATH and fill it with traps. "plain" is a script that is not executable. "tool.sh" and "bin/tool" are executable scripts that print "found". Starting the bare name "plain" must give EACCES. "./tool.sh" and "bin/tool" must give ENOENT, because they name files of the current folder, and the test's working directory does not hold them, even though PATH does. If the runner wrongly ran either script, ChildStart would return a child, and the existing check that it returns nothing would catch it. The folder case can become dir / "bin", since I need that folder for "bin/tool" anyway, so a separate "folder" is no longer needed. I'll append to PATH instead of replacing it, so "no-such-program" still relies on the real PATH. The old value is put back before the captured output is read, so later tests see the usual environment. std::getenv("PATH") is assumed to be set, which holds for any normal test run.

The case table grows, and the anonymous struct with .program, .folder and .why gets noisy, so I'll use a tuple with structured bindings. Reading program, folder and why in the loop is clearer. The argument list can shrink to {"x"}. The test child's "text" command does not matter when nothing should start, and a stray start still shows through ChildStart returning a child.

The zombie check, a waitid peek with WNOWAIT, is used in both tests here. It probably belongs in the shared test support so other test files can use the same check. I'll call testing::HasZombieChild and drop the local HasZombie, after making sure the support file provides it with the same peek-without-reaping behaviour. The fs alias then has only one use left, so I'll spell out std::filesystem there.

In the descriptors-and-signals test, the child "sleep 300" is released with child.reset(), and the test then checks kill(pid, 0) == 0. At the end it waits until the process is gone and reaped, which can only happen when the sleep ends on its own, far beyond any sensible wait. I'll start a much longer sleep and send it SIGKILL right after the reset. That makes the expected "gone and not a zombie" state arrive quickly, and it still proves the released child is reaped by the runner and not left as a zombie. Since the call sends a real signal, a pid of zero or less from ChildProcessId would be dangerous: kill(-1, SIGKILL) hits every process we may signal. An ASSERT_GT(pid, 0) has to come before it. The long sleep also makes it clear that an end seen by the test came from our kill.

Part of what the test pins down stays the same: no other descriptors, default SIGPIPE, an empty mask, its own process group, and reaping after release. The new table adds lookup semantics: EACCES for a non-executable bare name found on PATH, and ENOENT for slash-containing relative names that exist only on PATH. The comment on the Drain append about failed reads can go; the statement reads clearly on one line.